When a selection from the data grid is plotted in the trend window, the trend's data cursor and the grid have no link. Stepping the cursor through samples should move the grid's current row to the matching logged row. Moving the grid's current row should move the cursor. The user's selected blocks must stay untouched either way, so the two views can be read side by side.

GridControl keeps its own selection blocks and shows them through the selection model. The view runs with NoSelection, so the selection model's current index, the cell the keyboard moves, is separate from those blocks. Nothing outside the control can read that current row or follow its changes, so the trend window cannot pair with it. I will expose the row from 1, with 0 meaning none, to match the 1-based rows the rest of the API uses. A signal tied to the selection model's currentRowChanged will report each move. That hookup has to come after setModel, since the view builds a fresh selection model then.

Setting the row must not touch the blocks, so I use setCurrentIndex with NoUpdate and not select(). The current column stays put, or 0 if there is no current index. Rows below 1, beyond rowCount, or equal to the current row return early. The early return also stops the grid and the cursor from bouncing updates back and forth. scrollTo tends to shift sideways, so I save and restore the horizontal scroll value, leaving the columns in view as they were. The window wiring uses UniqueConnection because plotting can run more than once. A test should check three things: arrow keys on the cursor move the grid row, a grid row moves the cursor, and a row that was not plotted leaves the cursor alone. In every case the blocks should stay unchanged.